The 3D project file reader needs to hold up against hostile or damaged files. A project file nested tens of thousands of levels deep, one that expands a single entity thousands of times, or one that is simply far too large should be refused with one clear message, not left to exhaust the stack, memory or time of the reader. The original file must stay untouched and be kept as the backup on the next save. Inputs found by fuzzing should also be kept and replayed as tests, so that a fixed failure cannot quietly come back.

The Project3D tests already have a data table of unreadable files, "broken" and "empty", which probably feeds unreadableFileIsKept. That test saves after a failed load and expects the `.bak` file to hold exactly the original bytes. The hostile cases belong in the same table because the outcome wanted is the same: the load is refused, the user gets one message, and nothing is lost. I am adding three rows. One nests `<OBJECTS>` 50000 levels deep inside an otherwise valid document. One declares an entity of 5000 characters and uses it 20000 times in the ShowFlags attribute of Properties. The third is a valid document followed by 20 MB of blank lines. The blank lines are well-formed after the root, so only the size can make the reader refuse it. That means the size check has to come before any parsing, and it has to hold at 20 MB for this format. The floor plan test uses a different limit, so the loader code for each format still needs a look to confirm which limit it applies and what its message says.

Fixed rows only cover the shapes I can think of today. I also want a test that walks a regressions/project3d folder under ZZ_TEST_SOURCE_DIR and loads every file in it. The naming carries the expectation. A file whose name starts with "bad-" must fail to load and produce exactly one error. Any other file must load with no errors. This matches what the floor plan tests do with their own regression folder, so both formats follow one convention and a fuzzer crash can be added just by dropping in a file.

The test must pin the exact error count and not just "at least one", because a reader that reports the same failure twice is also wrong. The nested and entity rows are bounded so they stay fast when the fix works. If the fix fails they hang or crash the run, and that is the failure I want the test to show.